The ticket file's head only says whether the archive is enciphered, not which key was used. If the secure store's TGTGT entry changes between writing and reading, the reader picks the wrong key and the saved tickets are lost. The file should record which key it was written under.

Today writeSigDataTofile enciphers with sigFileKey(entry). That is the TGTGT entry's first 16 bytes, or the built-in key when the entry is shorter than kOrvoTeaKeyLength. The head byte stores only kSigFileEnciphered. readSigFile then rebuilds the key from whatever the store holds at read time. So a file written under the built-in key while the entry was short cannot be read once a full-length entry exists, and the reverse also fails. Any head byte other than 1 is also read as a plain archive.

I'll split the enciphered mode into two values, 1 for the TGTGT key and 2 for the built-in key, and drop sigFileKey. The reader will then follow the head instead of the store. Mode 2 always uses the built-in key. Mode 1 needs an entry of key length; otherwise it logs "LumoDecrypt error". Mode 0 stays plain, and unknown modes are refused. The file's header comment must describe the three modes. Tests should write with a short entry, lengthen the entry, and still read the file back. They should also check that mode 1 without an entry fails and that an unknown mode byte is refused.